The version box opened from the menu bar's second menu is left for the window manager to place, so where it appears depends on where the menu stands. It should open in the middle of the screen every time, regardless of where the menu is.

Today the frmAbout constructor calls Form_Load and then setFixedSize(sizeHint()), and nothing places the window after that. The window manager decides where it goes. Under openbox, a window the program does not place keeps its client area where the manager put it, which is static gravity, so the window can land a title bar lower than the manager fitted it. Because the box belongs to the menu, where it ends up follows the menu, not the screen.

I'll include WindowPlace.h and call Controls::centreOnScreen(*this) right after the size is fixed, so the centring uses the final size. I'm choosing the screen's centre rather than the parent's on purpose, and I'll note that in a comment. The frmConnect and frmLogon dialogs get the same call. Because the program centres the content area, the frame's centre sits about half a title bar lower than the screen's centre.

The on-screen test should open the box with alt Right Return and then Return. It should then check that the frame's centre lies within a small Manhattan distance of the screen's centre. That check needs a helper that reports the frame geometry. It also needs the session's geometry helper to read from xwininfo, because xdotool adds the frame offset a second time.